Salvage fails on a bank whose damage sits in the schema page or in the file header. When a failing disk garbles part of page 1, whether a table's CREATE entry or header fields such as the largest root page and the text encoding, the database engine refuses to read any table. Salvage then rescues nothing, even though almost every page is intact. Salvage should instead recover every table whose schema entry is still whole, with identical rows, and produce a bank that passes the bank check. If an entry is lost, it should say that an unknown number of rows were not read.

Right now `BankSalvage::run` reads the schema through the engine's own `sqlite_master`. It maps the pages of every table before it creates anything on the target. That works when the damage is in a data page. When the damage is on page 1, though, the engine gives up on the whole file. The header fields from byte 52 onward (the largest root page, then the text encoding) and the CREATE text of each table all live on that page. Flip one 16-byte block there and the engine reads no table at all, so salvage returns no rows. That is the worst outcome for a bank that is otherwise intact.

The fix on the salvage side is to open the raw pages first, before touching the schema. Then I read the schema entries from page 1 through the page reader rather than the engine. Each table gets created on the target one entry at a time, through its own step, and the pages are mapped only after the tables exist. I bound root page numbers read from a possibly damaged record to the range 0 to `UINT32_MAX`, so a garbage value cannot wrap. I prefer this over retrying the engine with a patched header. Patching only covers the header case, and a garbled CREATE statement would still leave the engine blind to every table after it.

Mostly my job in this file is the test that pins this down. It is data-driven with two rows. In the first, I overwrite the 8 bytes at offset 52 of page 1 with a fixed pattern. That corrupts the largest root page and the text encoding and nothing the salvage needs, so no table should be lost and `unread` should be 0. In the second, I find the text "CREATE TABLE examOutline (" on page 1 and invert the whole 16-byte block holding the byte just after it. That block is 16-aligned, the way a failing disk garbles it. Only `examOutline` should go missing, and `unread` should come back -1.

There are a few edge cases in the test itself. `indexOf` returns -1 if the text is absent, so I check that the computed position is greater than the text's length; a silent miss would otherwise corrupt the file's second block instead. The garbled block may straddle into the next entry's record. That is why I build with page size 4096 and keep the comparison on whole tables rather than on exact byte ranges. I copy the bank to a second file before damaging it, so that file can serve as the reference for names and dumps.

After salvage, I assert it returns 0 and that `unread` has the expected value. The target must pass `checkBankFile`. Its table list must equal the original's with the lost name removed, and exactly one name is removed when one is expected. Every remaining table must dump identically, and the `tQueLog` row counts must match, since the answer log of 300 rows is the data users care about most.

I also assert that `openDatabase` on the damaged bank does not return 2. That is probably the code for a bank the store treats as usable, and it shows the damage really defeats the normal path. The new test needs `QtEndian` for `qToBigEndian`. It also has to be registered among the private slots next to the other salvage tests.